Screenshot naming and writing break when something other than an ordinary picture holds a name. A folder, a link, or a link whose target is gone can sit on the next "-NN.png" name. Another writer can also take a name after the picture chose it and before it is written. The picture should then take the next free number, leave the other entry exactly as it was, and never write through a link to a place outside the folder. When the disk refuses a picture, because the file system is full or the file-size limit is hit, the error line should give the system's reason and leave no partial file behind.

The name search today runs the numbers from 1 up to 9999 and builds each candidate from the date text to the minute and the base name. It takes the first candidate that nothing holds. I still need to check exactly how it decides a name is taken. If it asks whether a file exists through a call that follows links, a link whose target is gone looks free. A folder may also slip through, depending on the call. I want the search to treat anything at the name as taken, whether that is a file, a folder, or a link with or without its target. It should also skip names the writer has reserved for pictures still in flight. So I am factoring the naming into a small helper that builds each number's name and finds the first free one through platform::IsNameTaken and CScreenshotWriter::IsReserved.

Choosing a free name is not enough, because the writer thread writes later. In that gap another player sharing the folder, or anyone else, can put a file, folder or link at the chosen name. The write must not replace that entry or follow the link. Instead it moves on to the next number, and the picture is still reported as written under its own name. The platform save-file layer should handle creating the file exclusively, which probably means the image save needs an encode step apart from the write.

The tests pin this down from both ends. NextNamePassesOverFoldersAndLinks places each holder at "-01" and expects "-02" back, using a fixed date so the minute cannot change. The race test has to find the name the writer really reserved. I hold the writer with HoldForTesting, record the time just before and just after the queue call, and ask IsReserved about the "-01" name for both minutes. That covers a queue call that crosses a minute boundary. I then place the holder, release the writer, and compare folder listings. ReadAll has to move above these tests because they now use it.

The listings need care. Entries reports hidden entries, gives folders a trailing slash, and shows links with their targets. That way a replaced link, or a file written through one, shows up either in the folder or in the "outside" folder. Each holder gets its own "shots N" and "outside N" folders so the cases cannot disturb each other. When the holder is a regular file, or a link to one, I also check its bytes: "other" for a plain file, and "target" when read through the link. A dangling link is not a file, so that check does not apply to it.

For refusals I use a full-disk helper. It can stand for a full file system or the file-size limit, and it reports its refusal code and any files left behind. Not every machine can set up those conditions, so the test prints a note and skips rather than failing. I cover both the queued path and the immediate TakeScreenshot path, at 16 and 600 pixels wide, so I reach both a tiny write that fails at commit and a larger one cut short.

Each case uses a fresh CScreenshot and a reset log, since a failure is probably only reported once per owner. The first error line must start with "Unable to write the screenshot \"" and the folder. It must end with ".png\": " followed by the system's error text, and the disk must hold no files afterwards.